When the database look-up fails during sign-in, the login screen tells the clerk the e-mail address is unregistered or the password is wrong. That misleads the desk. A failed check should instead say plainly that the sign-in could not be checked and nobody was signed in.

Today `emailRegistered` returns a bare bool, and a failed look-up simply finds no account. `signIn` returns an empty optional both for a wrong password and for a failed query. So the login screen in `Proses_Login` cannot tell "unknown address" or "wrong password" apart from "the server didn't answer". It shows the misleading message. I want to keep the bool/optional results so existing callers compile unchanged. I'll add an optional `QString *error` out-parameter, defaulting to null, which is filled only when the query itself fails. That is lighter than a result type, and it matches the `ReaderStore::save(..., &error)` convention already used there.

The caller must check the error first and show a critical message, built with `Failure::plain`, before trusting the result. It also has to reuse the same string across both calls, so each function should probably clear or only set it on failure; I still need to check that in the implementations. Tests should pin down three cases. A broken connection gives a non-empty error and no "tidak terdaftar" dialog. A missing address gives an empty error and false. A wrong password gives an empty error and nullopt.